When a two-dimensional barcode item on the label surface holds a text its encoder cannot accept, the user should see why, not a blank or broken item. Examples are a Data Matrix text with characters its code page lacks, a QR text too long for any version, an oversized or empty PDF417 text, and a PDF417 item with a module width of 0. The reason should appear in red, at the screen's normal letter size, wrapped inside the item's bounds. Painting these items must never raise. The screen-level tests should pin this look so later changes cannot quietly break it.

The screen tests in this file drive a surface harness under Xvfb and compare the result with kept screenshots, but none of them covers a two-dimensional symbol whose encoder refuses its text. Showing the reason inside the item is the other half of this work and probably lives in the barcode item's painting. What I add here is the visible contract: what the user sees at 100 % zoom in English, and the guarantee that painting such items does not raise. The screenshot compare enforces the second part for free, because an exception during paint would fail the test before any image comparison.

I want both tests to share one setup, so I write a small helper in an anonymous namespace. It sets the document to 75 × 30 mm and places TLabelBar2D items 22 mm square along a row. Each item starts 24 mm to the right of the one before, so they do not overlap. For each item it sets FBarcodeType and calls SetText, then deselects everything and sets zoom to 1. It also emits ItemsChanged so the surface repaints with the new state. Deselecting matters because selection handles would otherwise land in the screenshot and hide the text. Pinning the language with a TLanguageScope on english.txt matters because the reason is user-facing text and must not change with the test machine's locale.

For the refusal cases, Data Matrix gets Chinese characters, which its code page lacks, and QR gets 8000 digits, which no version holds. PDF417 gets two texts: 2000 letters, which is too big, and an empty string. The module width of 0 is a different failure path. It is not a text the encoder refuses but a parameter that could divide by zero or loop while building the layout. So I add that item separately at 51 mm, the third slot, and set FPDFPixelWidth to 0 without giving it a text. Because that item is added after the helper's deselect, I call SelectNo again, or the new item would show selected. I keep Data Matrix/QR and PDF417 in two separate screenshots so a regression points at the right symbology.

Both tests assert the platform is xcb first. This makes a run outside Xvfb fail loudly instead of producing a mismatched image. The new includes are the LabelBar2D header, for the cast and its fields, and the language support header. The kept PNGs surface-refused-dm-qr-100.png and surface-refused-pdf417-100.png have to be produced and checked by eye. I need to confirm the red text is at the screen's own letter size and not scaled with the symbol, and that it wraps inside each 22 mm square rather than spilling over its neighbours.